The restart-database tests and the statistics-database tests each carry their own copy of the class that drives the helper program as a second running copy. Starting it, waiting with a time limit for a printed line, and waiting for it to exit are the same code in both, apart from which helper runs. A fix to that waiting logic has to be made twice and the copies can drift apart. I want one shared piece of test support that both files use. Each file keeps only what is specific to it, and every test keeps its current behaviour.

Each test file now defines its own `Peer` class. It holds a `test::ChildProcess`, an output file path and a `consumed_` line index. `Start` builds an argv from the helper binary (`QVEX_RESTART_DB_PEER` or `QVEX_STATS_DB_PEER`), the folder and the commands. `Next(prefix)` rereads the output file and returns the rest of the first unconsumed line that starts with the prefix. It returns nullopt if the process has ended or `kPeerPatience` has passed, and it sleeps 5 ms between polls. `AwaitExit` polls `running()` against the same deadline. Only the restart copy has `KillHard` and `Slot`. Apart from the binary name, the shared members match token for token, so this is plain duplication.

I'll move the shared members into a base class, `test::PeerProgram`, in a new `tests/support/peer_program.h`. Its constructor takes three things: the helper path, the output path and the patience. I'm passing those in and not hard-coding them because each test file defines its own `kPeerPatience` and its own helper macro. Each file's `Peer` then shrinks to a constructor that forwards `env.path(name + ".out")` with its own binary and patience. The restart `Peer` keeps `Slot()`, which is built on `Next("slot ")`. A template or a free function could also work, but a base class keeps the existing `peer.Start(...)` and `peer.Next(...)` call sites unchanged.

`KillHard` moves into the base as well. It currently calls `EXPECT_EQ` on the result of `std::system("kill -9 ...")` inside the helper class. In shared support code I'd rather return a bool and let the test assert, so a failure points at the test line. The one caller in `CopyKilledWhileOwningASlotLeavesItAbandoned` becomes `EXPECT_TRUE(peer.KillHard())`. The process must still be reaped after the kill, as `process_.Stop()` does now, so that later `running()` checks and the file state stay as they are.

The subtle parts must carry over exactly. `ended` is read before the file, so a line written just before exit is still seen once. Consumption is by line index, so repeated prefixes come back in order. Only complete, newline-terminated lines count. The statistics `Peer` will now also inherit `KillHard`, which is harmless. Both files need the new include. The new header probably needs to pull in `child_process.h` and `ReadFileBytes`, and it may need a build entry depending on how test support is listed.

No new test is needed. The existing restart and statistics tests that use a peer are the check. They must still pass with the same timing behaviour, and the killed-copy test now also asserts that the kill command itself succeeded.